The "expiring" policy filter breaks when the days ahead reach past the last possible date. Near 9999-12-31, asking for 30 or 400 days should list every non-cancelled policy ending from today on, including one ending on the last day, rather than failing.

In the kExpiring case, SelectionConditions computes `today.AddDays(selection.days)` first. Only afterwards does it check whether that day is exactly 9999-12-31 to skip the upper bound. If the sum lands past the last year, the result is probably an error or a date that is not the last day. In that case it also adds one more day for the bound. So only an exact hit on the final day works. I want to decide before adding anything. If `selection.days` is less than the days from today to 9999-12-31, I bound at `today.AddDays(days + 1)`, which is at most the last day. Otherwise I leave the range open.

Date needs a plain day count for this. I am adding `DaysUntil`, which ignores the time of day. The reports' DaysLeft and usage's ExpiryLine both build chrono sys_days to get the same count, so they can use it too and drop `<chrono>`. The test uses today 9999-12-30 and a policy ending 9999-12-31. With 1, 30 and 400 days it must find that policy every time.